The stay-awake switch in settings does not reliably match the guard. When the guard stops on its own (a session ends, a user switch, a display change), the switch can stay on. After relaunch it can also show on even though nothing keeps the computer awake. The switch should always reflect whether the guard is actually running.

Today the stayAwakeEnabled preference is written only in scattered places. handleScreenConfigurationChanged sets it directly after activating or deactivating, but other paths do not touch it: a timed session finishing, the user-switch rule, and launch. So a value left over from the previous run survives, and the switch shows the guard on while it is off. Patching each call site means every future stop path has to remember the write. The better source of truth is StayAwakeController::isActiveChanged. In AppDelegate::create I connect it through a weak_ptr to the delegate so that every change is mirrored into the preference, and I drop the ad-hoc write in the screen handler.

At launch, if the stored flag is on, I clear it before any launch activation. There is a risk that writing the preference is itself read as a request to start or stop the guard. The mirror must not trigger a second activation or a stop notice, and a zero-duration request while nothing runs should post nothing. The tests should pin down several things: the switch reads false after relaunch; it is true together with isActive after a launch that activates for a custom duration; and it follows the guard through the user-switch rule and the end of a timed session.